The main window's tests reach straight into TFormMain's widget members, such as the account list, the notification lists and the add buttons. That ties every test to the form's member layout and keeps those members public only so tests can touch them. I want the form's widgets to become an internal detail while the tests keep exercising the same behaviour. The tests should find a widget by its object name and expected type, and fail clearly when one is missing. The account and notification scenarios in this test file must check exactly what they check today.

Right now this test file drives the main form by dereferencing its members directly. It clicks form.ToolButtonAddNewSearchItem, form.ToolButton7 and form.ToolButton2. It reads rows from form.ListViewAccounts, form.ListViewNotificationsAccount and form.ListViewNotificationsGlobal, selects the first account row through form.ListViewAccounts, and passes those pointers to the local helpers Rows and DoubleClickRow. Every one of these lines compiles only while those members stay publicly reachable on TFormMain.

The need comes from the form's side. Its widgets should stop being public fields, and the neighbouring test files are moving the same way. Where a test has a real reason to reach inside, the form offers accessors like ButtonImages(), ItemImages() and TrayLogic() in place of the raw image lists and tray member. Plain widgets don't need accessors. Qt lets each one carry an object name, so the tests can look them up at run time. I'll use a shared support helper, Control<T>(parent, name), from support/Controls.h, which the other test files include as well. It probably uses findChild and fails the test if the widget is missing or has the wrong type, then returns a reference.

I could add a public getter on TFormMain for each widget instead. That would only move the coupling, though. It would bloat the form's interface with test-only methods for a dozen buttons and lists. A name lookup keeps the form closed and touches nothing but the tests. The cost is that a renamed widget now fails at run time rather than at compile time. So the helper's failure needs to name the missing control, and each widget's objectName must match the old member name exactly. Whether every widget here, including ToolButton7 and ListViewNotificationsAccount, really gets that name at construction still needs a check on the form side.

Because the helper returns a reference, I take its address wherever a pointer is expected: QTest::mouseClick, Rows and DoubleClickRow. Where a method is called directly, as with topLevelItem(0) or topLevelItemCount(), I call it on the reference. The static_cast of a row to TAccountRow or TNotifyRow stays, since topLevelItem still returns the same QTreeWidgetItem pointer. I'll repeat the lookup at each use rather than caching it in a local. A lookup per use is cheap in a test, and it reads the same as the other converted files. Members that aren't widgets, like form.AccountList(), are already accessors and stay as they are.

What else has to move together: this file includes support/Controls.h. The sibling tests, which cover captions and layout, DPI scaling, window placement and the settings group, convert the same way. The settings group's CheckBoxAlertOnlyNew and SpinEditScanTimerSecs are looked up inside TSettingsGroup itself, so the helper must accept any parent widget, not just the form. The build also needs the helper's header on the test include path.

The tests should pin down that behaviour doesn't change. Adding an account with a confirmed dialog gives one row and one .vdrai file named after the GUID. A cancelled second add leaves exactly one of each. Editing by double-click renames the row and its file. Adding a notification with no account selected shows the "Please select an e-mail account first!" information box. With an account selected, the new notification goes into the account list and not the global one. Global notifications can be added and edited, and their file follows the new name. If any expected widget can't be found by name, the lookup should fail loudly, not crash on a null pointer.